The burner does not treat Blu-ray discs as media it can write, and its fit check gets them wrong. A BD-R should be handled like the other sequential recordable discs, which grow by sessions and tracks. A BD-RE should be handled like the discs that are written in place. A pressed BD-ROM should be reported as closed. When the BD-RE is blank, the burn itself formats it with the drive's default spare areas. The free space reported for a blank BD-RE must be the space of that formatted disc, not the raw disc. Otherwise an image can pass the fit check and then not fit.

The medium classification in this file, IsSequentialMedium and IsInPlaceMedium, only knows the CD and DVD codes. The device header now defines kMediumBdRom, kMediumBdr, kMediumBdrRandom and kMediumBdre, so I add BD-R to the sequential set and BD-RE to the in-place set. I leave BD-R in random recording mode out of both sets, because the header notes that it is not written here. CheckFit already reports CD-ROM and DVD-ROM as DiscClosed, and BD-ROM belongs in that same check. The write thread's WrittenInPlace now includes BD-RE, so this file has to agree with it.

The harder case is a blank BD-RE. The in-place branch takes TrackSize and raises it to NextWritableAddress plus FreeBlocks when that address is valid. On an unformatted BD-RE, that total probably describes the raw disc. The write thread's WriteHeaderCopy will format the disc with kFormatBdReDefault, and that format reserves spare areas, so the usable room is smaller. I could estimate the spare area myself, but the drive already reports it. When DiscState() is 0, I read the format capacities, go through FormatDescriptors, and cap the total at the Blocks value of the type 00h descriptor, the same type that FormatBdRe uses for a quick format. I use min rather than replace, so a stray descriptor can never make the room larger. If ReadFormatCapacities fails, or no type 00h descriptor is present, the old total stands.

A test should check four things. A blank BD-RE whose type 00h descriptor is smaller than the track size reports that smaller free space. A formatted BD-RE keeps the old computation. A BD-ROM returns DiscClosed. BD-R should go down the sequential path. BD-R random recording still needs a look to see which branch it ends up in.